Looking up scene nodes by name only compares a pattern against each node's bare name. So a DAG path such as "|group1|pCube1" or "group1|pCube1" matches nothing, and there is no way to tell apart two nodes that share a short name under different parents. Lookups should accept DAG paths, either absolute from the world or partial from any ancestor, as Maya does, while plain names keep working as they do now.

Right now `Scene::match` goes through `nodes_` and calls `matchesPattern` on each node's `name()`. A pattern that contains '|' can never match, because a bare name has no bar in it. The fix belongs inside the per-node test. If the pattern has no '|', I keep the current name comparison exactly. If it has one, I build the node's full path by walking `DagNode::parent()` and prefixing "|name" at each step. Non-DAG nodes just use their name. A leading '|' means the whole full path has to match. Without it, the pattern may match any suffix that starts right after one of the bars. That way "b|c" matches "|a|b|c" but not "|xb|c".

Wildcards still go through `matchesPattern`, so a '*' can probably match across bars. That is worth checking, but I am not changing it here. Callers get the same `MObject` results, so nothing else should need to change.

Tests should pin down four things: a plain name still matches, an absolute path matches only from the root, a partial path picks the right one of two same-named children, and a path pattern never matches a non-DAG node.